Several of the symbol-base test files have grown tests that overlap with each other, and some lean on the fault-injecting file system for no reason. In this file, the helper that writes through a second handle needs a file-system wrapper even when nothing is injected. The only test left to use it just needs a plain second handle. The other tests in this fixture cover ground better covered elsewhere. I want these files trimmed to the tests that pin down distinct behaviour, with no fault-injection dependency where nothing is injected, so the suite stays easy to read and maintain.

Right now the fixture is called OtherHandle. Its CreateThrough takes a testing_support::FaultFileSystem pointer and puts it into the fresh handle's data->m_session.file_system. It then opens the base, creates the object, and stores files->write_calls() in writes_ before closing and freeing the handle. The fixture also has a Containing helper built on TBFindStringInBase, and two aliases over it, SymbolTexts and BaseAccess. Three tests use it: AnotherHandlesWriteIsSeen, AFailedCommitReplacesTheCallsSuccess, and the insertion test that creates %MW20 from inside the scripted dialog.

Only AFailedCommitReplacesTheCallsSuccess actually injects anything. It counts writes on one run and then fails the write at that count on a second run. The other two wrap xbase::FileSystem::Posix() in a FaultFileSystem that is never armed, so they pass a wrapper that changes nothing. I'm dropping AFailedCommitReplacesTheCallsSuccess and AnotherHandlesWriteIsSeen as part of the wider trim. The other files in this change drop overlapping tests in the same way. Once they are gone, writes_ and Containing have no users left.

I could keep the parameter and have the insertion test pass a pass-through wrapper. But that keeps the fault_file_system include and an argument that means nothing. I'd rather leave file_system unset so the new handle uses the system's files. Another test file already resets the field to nullptr with the comment "the system's files again", so null clearly means the default. CreateThrough then takes only the repere and symbol. It keeps the same sequence: TBInitTabisDll, an EXPECT that TBOpenBaseSymbol returns 0, TBCreateObject, TBCloseBaseSymbol and TBFreeTabisDll. It still returns the creation result. A short comment should say it creates through a handle of its own.

With a single alias left, I'll name the fixture BaseAccess directly and drop the SymbolTexts and OtherHandle names. The surrounding comment about the insertion letting the base go while a person answers still applies unchanged. In the insertion test itself, the local posix wrapper goes away and the call becomes CreateThrough("%MW20", "New"). Its expectation of 0 and the rest of the scripted dialog stay as they are, including the separate xbase::Session that is initialised later. The fault_file_system include is removed from this file and from the dialog test file.

Elsewhere in this change, a few more overlapping tests go from the online-symbol dialog, duplicate-check, check/repair and object-row files. The object tests' local Object parser is replaced by testing_support::ObjectFrom. I still need to check that ObjectFrom exists in the support code with the same "address|symbol|comment" parsing, with missing fields left empty and the comment whole. I also need to check that nothing else in the tree still uses the removed CreateAll, or the FaultFileSystem header from these files, before anything is built on it.

For the remaining test, the point to hold is that a write made by a separate handle while the dialog waits is noticed. The insertion asks again, and CreateThrough still returns 0 when it runs without any file-system override. That shows the default files work for the second handle. The fixture should still build and run without the fault-injection support being linked into this file.